When a file on a failing card stalls the tag read-ahead thread, the interface thread's bounded waits in Take and Pause each run their full bound again on every call while that same file is still being read. The stall should cost only one bound, not one per step of the scan.

Today Take waits up to kTakeWaitMs for a file that is known to the thread. Pause waits up to kPauseWaitMs for the read under way, then gives up and lets that read finish by itself. Neither remembers that a wait already ran out. So if one slow file keeps the thread busy, each later Take for a queued path, and each Pause, waits through the whole bound again. All of that happens on the interface thread. I'll record in heldBy_ which file reading_ held when a bound ran out. That happens in Take when left reaches 0, and in Pause at its timeout. A StillHeld check, run under the lock, then says the thread is on that same file. While it is, Take hands out nothing at once and Pause doesn't set pausing_.

Comparing paths is better than a flag that has to be cleared. Once reading_ moves on or empties, the match fails and waiting works again with no reset code. One edge case: if the stuck file is read again later, the stale heldBy_ would skip a wait, but that seems acceptable. Tests should pin down three things: the second Take during a stall returns quickly, Pause returns at once while the same file is still held, and normal waits come back after the thread moves on.